The desk has no report of the parts that have gone into repair orders. Staff want one, under "Вложени части в поръчки", that lists every part line with its type, pieces, sum and the technician. It should cover either the orders still in work or the finished ones, optionally limited to a period with either end left open. The period should not run past today, and its ends should never cross. The window title should say which set and which period it shows. The list must be printable and exportable, and only users with the matching right should see it.

Today the worksheet lets a technician issue parts into an order, but nothing reads those lines back across orders. The only place with an empty-able date field is the order list search screen. There, a small QDateEdit subclass in an anonymous namespace uses a 1900-01-01 sentinel to mean "no date", and Delete or Backspace clears it. The new report needs exactly that field for its two period ends, so I'll move it into common/ui as OptionalDate. The search screen will then use the shared class through the same day() and setDay() calls, rather than keeping a second copy.

I want the logic to live outside the screen so it can be tested without widgets. A small query value holds whether to show reported (finished) orders plus the from and to dates, and it builds its own caption. Unfinished orders ignore the dates entirely, so the caption is just "Вложени части в неизпълнени поръчки" even if dates happen to be set. For finished orders, no dates means no period text. A start alone gives "за периода 01.12.2026", both ends are joined with " - ", and an end alone reads "за периода до 13.12.2026". The PartsInOrders service reads pages of PartInOrder rows. The caller passes the last row it already holds, or nullptr for the first page, plus a limit. Rows come in the order of the orders and then their lines, so the grid can fetch lazily like the other reports.

Keeping the period sane belongs in the service as two pure functions rather than in widget signal handlers. Both probably take (from, to, today) and return the adjusted pair. fromChanged clamps the start to today and, if the end is set and now earlier, pulls the end up to the start. toChanged clamps the end to today and, if the start is set and now later, pulls the start down to the end. Blank ends stay blank and don't take part in the comparison. The screen then just writes the pair back into both fields.

Beyond that, Services gets a partsInOrders member built from the database. The order commands register TBItem5Click under mnSpr with a new PartsInOrdersReport right, opening the TsrPartsPor screen. Export has to refuse quietly when the grid is empty. I still need to check exactly which date the period filters on for a finished order. The test only tells me that today's range finds the order and a range ending yesterday doesn't.

The tests should pin down all five caption variants, including unreported with dates present. They should cover the four clamping cases: a future start with no end, a start overtaking the end, an end falling below the start, and a future end. For the data, I'll issue two lines into an open order and one into an order I mark ready. Paging with a limit of 1 must return the screw line first, with 2 pieces and the technician, and then the board line with its type. Filtering the finished orders to today should give one row, and filtering up to yesterday none. A widget test should also cover the title, the sum column, the export file, and the end date being held back to today.